Building the main window holds up start-up. Its menus and first font load run before the program can take calls, so the moment the listening ports open comes later than it needs to. The main window should not exist until the program listens. Anything that needs it sooner, such as a message box, the splash or a save-failed warning, must still get a working main window.

Today the WindowShell constructor builds frmMain right away. In the same constructor it builds MessageWindows and SecurityIndicators on top of it and wires closeRequested and the reachability line. So all of that runs before start() and before any listener opens. I'll turn mainWindow() into a non-const accessor that builds the window the first time it is asked for, together with the parts that hang on it and their connections. I'll hook it to Program::listenersReady so the normal path builds it once the ports are open.

I'm not adding a separate "ensure built" step at each caller, because anything reaching through the accessor gets the window either way. messageWindows() calls mainWindow() first. m_messageWindows and m_securityIndicators now start as null, so the shuttingDown handler has to check m_messageWindows before closeAll(). The saveFailed warning should parent to mainWindow(). Other places that read m_frmMain directly, such as the splash parent, probably need a look. A test should check that no frmMain exists before start(), that exactly one exists once all four ports listen, that the splash's parent is the main window, and that a messageBoxRequested shows on it.